When the own-levels list file is damaged or missing, the list is rebuilt from the level files in the folder. Every file ending in ".plist" becomes a level, so each "<level>_solution.plist" shows up as an extra tile. The editor saves a solution as a whole level with a title, so these tiles look like real levels. A rebuilt own-levels list should name only the levels, including when a solution has outlived its level. Downloaded and featured lists must stay as they are, because a server-named level may legitimately end in "_solution".

RebuildFromLevelFiles lists the folder. It keeps every name longer than ".plist" that ends in it, except the list file, and strips the suffix. If IsValidLevelName accepts the rest, it becomes a level. In the Sandbox folder each own level has a "<level>_solution.plist" beside it, so a rebuild lists "a" and also "a_solution". A deleted level's files go one by one, so a stray "gone_solution.plist" can remain with no level, and it has to be skipped too. Because of that, I can't just skip a solution whose level also appears in the listing. The rule has to depend on the name. That holds only where own level names are generated UUIDs and can never end in "_solution". In Downloaded or Featured a server picks the name, so "race_solution" may be a real level and has to stay. I limit the skip to the case where info.folder equals AppConfig::SandboxDir. I also move the suffix test into a small EndsWith helper with named suffix constants, because it is now needed twice. The helper keeps the old "longer than the suffix" requirement.

The header comment for RebuildFromLevelFiles should mention the exclusion. A test should rebuild a damaged Sandbox list holding levels, their solutions, an orphan solution and a thumbnail, and expect only the levels, oldest first, both on the first rebuild and on a reload. It should also check that the damaged file is kept as ".bad". A Downloaded case should keep "race_solution". An end-to-end own-levels scene test would show that exactly two level tiles appear.